Two combo boxes, the toolbar-to-recall list in the button editor and the toolbar list in the config window, each carry their own copy of a screen-reader workaround: a hidden label that gives the list its spoken name on Linux. The copies have already drifted apart in their comments. We want one shared way to name a list box for readers, so both lists keep announcing their names and any later fix lands in a single place.

Today `makeModeRow` sets `m_recall`'s accessible name to "Toolbar to recall". It then creates a `QLabel` with that same text, makes the label the combo's buddy, and hides it. The comment says why: on Linux a list box's accessible name is its current line, so readers take its name from a label that points at it. `ConfigWindow::buildToolbarRow` does the same thing for `m_toolbarList`, with its own comment giving a different reason for hiding the label. When the same trick is repeated in two places, it gets copied a third time, and sooner or later one copy gets fixed and the others don't.

I'll put it into a small helper, `nameListForReaders`, in a platform header next to `SkipOnError` and `TaskbarEntry`. It takes the combo by reference. It should read the accessible name already set on the combo instead of taking the text as a separate argument, so the two can't drift apart. That means every caller has to set the accessible name first; both current callers already do. The label has to keep the combo's parent, because each call site currently parents it differently (`this` versus `toolbarFrame`). Parenting it to the combo's parent widget seems right for both, but I still need to check. At each call site the platform explanation moves into the helper, and the recall site keeps only its note about the placeholder. A test should check that each combo ends up with exactly one hidden buddy label whose text equals the combo's accessible name, and that the accessible name itself is unchanged.